The entry tests' shared helper header has its own scripted conversation class. It duplicates the scripted conversation the other tests already use, and the two record different things. The register, round, player-entry and match-list tests therefore check messages and input boxes in a different form from the rest of the suite. I want one scripted conversation for all tests, so that assertions read the same everywhere and a change to the conversation interface needs to be followed in only one place.

The helper header defines `ScriptGesprek`. It keeps questions and messages as a `Bericht` with text, caption and icon. Each input box goes into `Prompts` as "caption|prompt", and the default goes into a separate `Standaarden` list. `KiesBestand` returns nothing. A scripted conversation in scriptgesprek.h probably already serves the other tests. It stores messages as (text, caption) pairs and input boxes as (caption, default) in `Invoerkaders`. Before I drop the local copy, I'll confirm it has the same `Antwoorden`/`Invoeren` queues and throws on an unexpected question or box. Keeping both would preserve the divergence, so I remove the local class and include the shared header. The header no longer needs `<optional>` and `<stdexcept>`. It still needs `<deque>` for the clock and random helpers.

The shared class lacks two things these tests rely on. It doesn't record the question icon, so `Vraagje` gains an `Icoon` filled from the `Pictogram` argument. It doesn't keep the prompt line, so it gets a `Prompts` list holding just the prompt. Then every test using the old fields needs updating. `Meldingen[i].Tekst`/`Titel` become `.first`/`.second`. The combined "caption|prompt" check splits into a caption check on `Invoerkaders[i].first` and a prompt check on `Prompts[i]`. `Standaarden` reads become `Invoerkaders[i].second`. Message icons are no longer recorded, so I need to check that no entry test asserts on them. The updated tests must still pin down the exact captions, prompts and defaults they checked before, for example "Invoeren lotingnummer" with "Geef lotingnummer" and an empty default, and the default "10" when renumbering a match.